Sample bank builds can currently leave out the real stroke recordings and quietly fall back to a silent, header-only stroke. Tests then pass without exercising the actual audio. The recordings should always be part of the build. The exact byte layout of the derived Kudum and Def sample files should be checked by a test so that layout changes cannot slip through.

Today, StrokeRecording is wrapped in RITMORA_HAVE_STROKES. When that macro is absent, it returns a static 44-byte canonical WAV header with an empty data chunk for every instrument and stroke. Any test that writes the sample bank in such a build only sees that silent stub. Layout properties of the files derived from real recordings, such as chunk positions and size differences between levels, would go unchecked. I am dropping the conditional so the stroke_* symbols are always linked. The build setup probably needs a look to make sure the recordings are always embedded, since the macro no longer guards anything.

With real data guaranteed, I am adding a test that writes the bank with default LevelFactors and checks both dum and tek strokes for Kudum and Def. The level-3 file should have its data at offset 88 and the level-2 file at 44. The level-3 file should be exactly 46 bytes longer than the level-2 one. The first 8 bytes of the two files should match. The test also checks that BENDRD31.--- keeps its data at offset 44. These are precise, so they catch any drift in how levels are derived.